The connection time reported for a PPP link is often wrong. If the wall clock is set, for example by time sync once the line comes up, and that happens before the link is first seen, the elapsed time jumps. A pppd that dials on demand looks connected from the moment it starts, and its time counts from start-up. Pid files left behind by an earlier process with the same pid can be taken as belonging to the current one. Interfaces renamed with pppd's ifname option are missed. Every poll also re-reads every pid file. Reported links and their up time should stay correct in all of these cases.

Right now each call lists the pid folders and opens every pppN.pid and ppp-LINKNAME.pid file with openat. It stores the pid, the second line and the file's modification time as a wall-clock `written`. A ppp-LINKNAME.pid keeps its interface only if `interfaceIsUp` finds an INTERFACE.pid with the same pid. `VerifyPppd` then checks the process against the earliest write, and `upSince` is that wall-clock mtime. The caller's `secondsUp` converts it to the boot clock the first time it sees the link. So a clock step between the file being written and the first poll is baked in permanently, and the only guard against a reused pid is a comparison of wall-clock file times with the process start.

I want everything on the boot clock, and I want each file's wall-clock mtime converted exactly once, when that version of the file is first seen. That means remembering what was read between calls, so I'll keep a mutex-guarded static `Memory`. The same cache lets me skip re-reading. I'll record device, inode, size, mtime and ctime for each file and folder. A version read at least `kSettleSeconds` after its last ctime is "settled": any later change must give it a later ctime, so while the marks match, the cached contents stay valid. To judge that, I take the kernel's wall clock through `syscall(SYS_clock_gettime, ...)` before opening, because file stamps come from the kernel even where this process's clock is faked. Folders are deduplicated by device and inode up front, since /var/run is often /run.

Ownership is where pppd's database helps. pppd 2.4 keeps pppd2.tdb in /var/run and 2.5 in /run/pppd. If a record exists for the pid, a unit file is the pppd's own when its interface matches the record, and a link file when its linkname matches. The record's `linkUp` also gates `up`. A pppd killed with -9 leaves its record behind, so I only trust a record whose calledPeer matches the live process's. The database can be caught mid-write; when it reads as busy, I keep the last sound reading rather than dropping to no database. Without a record, a file counts as the process's own only if it was written no earlier than `startedAtBoot - kStartSlackSeconds`.

For a pppd that dials on demand, the pid files exist from start-up to exit, so their time says nothing about the call. I'll note when each call is first seen up, keyed by pid and start ticks, and drop the entries for calls that are no longer up. Otherwise `upSince` is the unit file's boot time, clamped between the process start and now. With ifname the interface is not pppN, so its INTERFACE.pid never matches the unit pattern. I'll read it through the link file's second line and treat it as a unit file, skipping pppN names, which the listing already covers.

This relies on the process side changing too. `LivePppdProcesses` has to return `startedAtBoot`, `startTicks`, `dialsOnDemand` and `calledPeer` for a batch of pids. I also need `WallClockAtBoot` and `BootClockNow`. The caller's `secondsUp` map goes away, since `upSince` is now a boot-clock moment. How the caller turns that into an elapsed time still needs a look.

Tests should pin these down. A pid file whose mtime is stepped, or a wall clock set after the first poll, must not move the up time. A stale file from an older process with the same pid is ignored with and without a database. A database record whose calledPeer differs from the live process is not used. A busy database keeps the previous records. A demand-dial link counts from when it was first seen up. A renamed interface is reported up. An unchanged settled file is not reopened, while a file changed within the same second is read again.